The whole-bank export benchmark writes every run into the same output folder next to the bank, so from the second run on it is timing file replacement rather than a fresh export like the demo does. It also always hits the real disk, so there is no way to tell how much of the time is our export and how much is the file system. I want each run to export into a new folder, a second variant that writes to a memory-backed location, and no output left behind afterwards.

Right now ExportWholeBank builds its output path as bank.dir / "out" and runs the export command against it on every iteration. Nothing clears that folder between iterations, so every run after the first overwrites existing files, which costs the file system more than creating them. It runs with MinTime(2.0), so the iteration count and how much replacement gets averaged in depend on how fast the machine is. The result mixes our own cost with file-system behaviour we don't control.

I'll turn the function into a capture benchmark that takes a parent folder: nullptr means the scratch folder, and "/dev/shm" gives a memory-backed one. If the parent isn't a directory, for example on a system without /dev/shm, I skip with an error instead of failing partway. The output folder name includes getpid() so that separate processes sharing /dev/shm don't clash. After each iteration I call remove_all on it between PauseTiming and ResumeTiming, so the cleanup isn't timed and the next run starts clean. One more remove_all after the loop covers the early-exit paths. I'm fixing the count at Iterations(5) because a whole-bank export is slow and a fixed count keeps both variants comparable.

The files counter still comes from the listing that the last iteration writes, so that stays meaningful. A check should confirm that both variants report the same file count and that nothing named ry7-bench-cli-out-* is left in either parent once the benchmark finishes.